The autosave of the puzzle in progress writes the recovery file in the data folder on the calling thread. With a large puzzle this stalls play on every autosave. The recovery file should be written in the background so play continues. A later save, discard or close must never be undone by an older write that finishes afterwards.

Right now `GameSession::autosave` calls `keepPuzzle` synchronously whenever there is a data folder, the document has a puzzle and `autosaved_` differs from `changes_`. That means the encoding and the file write both happen inline. My plan is to keep the cheap part inline and move the slow part off the thread. The bytes come from a new `Document::savedBytes()`, which `saveCopy` also uses, so they match what a save would write. A background writer owned by the session then writes them. The writer is a `std::unique_ptr` that exists only when there is a data folder, so a null check takes the place of the `dataFolder_.empty()` test. A write error can now only show up later, on the next autosave or on `finishAutosave`, because it comes from the previous write. So `autosave` returns false when the previous write failed. I also add `finishAutosave`, which waits for the write in flight and reports its error.

Ordering is the tricky part. `keepPuzzleForNextStart` has to finish any pending write first, so the newer synchronous keep wins. `discardAutosave` has to go through the writer so that a discard waits for the write in flight. The tests should pin three things. A save made while an autosave is still being written leaves no recovery file once `finishAutosave` returns. A discard that follows a large write is not undone by that write. And the existing tests now wait via `finishAutosave` before they check the folder.